A schedule's working folder in the temporary folder, which holds the pictures it has copied, can disappear while the schedule is still open. The system's temporary-folder cleaner can empty it once it is old enough. Another start of the program can also delete it through its own leftover sweep if the running copy's mark has gone, whether someone removed it by hand or a cleaner that ignores locks took it. The schedule then cannot save its sources. A folder that a live run is using should survive both. Once the run lets it go, both should still remove it.

Today `MakeTempFolder` makes a private folder with `platform::CreatePrivateTempFolder` and returns only its path. Nothing stays open on that folder. `RemoveTempLeftovers` decides whether a file or folder is stale by its name alone. It pulls the run out of the name with `RunOf` and looks for that run's mark folder. If the mark is missing, or is not this user's directory, `RemoveOwnEntry` unlinks the file or removes the private folder. So the only thing protecting a schedule's working folder is the mark, and the mark is an ordinary directory that can be removed by hand or by a tmp cleaner. The system cleaner also has no reason to leave the folder alone, because nothing in it says it is in use.

What the folder needs is the same thing the mark already has: a descriptor kept open for as long as the run uses it. Cleaners such as systemd-tmpfiles try a non-blocking exclusive `flock` on a directory and pass over it if that fails. So I want `MakeTempFolder` to return a `platform::LiveFolder`, as `platform::MakeLiveTempFolder` already does for the run mark. That folder carries its path and a held descriptor. This reuses a mechanism that exists instead of adding a separate lock file. It also lets my own sweep use the same signal. The sweep should go through `platform::RemoveLeftovers`, which probably passes over held entries and hands me the opened entry and its stat. With that, the name-based check remains and only decides between runs that have ended and runs that are live. `RemoveOwnEntry` goes away: the callback unlinks regular files and calls `platform::RemovePrivateFolder` on the folder descriptor it was handed.

Callers change accordingly. `TRdfSources` must keep the held descriptor in a new `held_` member next to `folder_` for its whole life, or the lock ends as soon as the constructor returns. Existing tests that only want the path take `.path`. Other callers of `MakeTempFolder` still need a look.

The run mark is remade when it has vanished. I want the remade mark's name to carry the pid as well, passing `kRunPrefix` plus the pid and a dash. Probably this keeps marks from different processes apart when a mark is made again. How `RunOf` and the names of the run's temporaries line up with that needs checking so that live runs still match their marks.

Edge cases come next. While the folder is held, the mark can be gone and my sweep must still skip the folder. Once the `LiveFolder` is destroyed and the mark is still gone, the next sweep must take the folder and its contents. The system cleaner may not be installed, so the test can only check the lock it asks for and should say so rather than fail.

The new test opens the folder itself and asserts that `LOCK_EX | LOCK_NB` fails. If `/usr/bin/systemd-tmpfiles` is executable, it runs it with an age-0 rule on the test's tmp directory. It then deletes the `kvtsoft` mark and calls `RemoveTempLeftovers`, and checks that the picture still reads "pixels". After the folder leaves scope, a second sweep must remove the path. A companion test on `TRdfSources` should check that the schedule still saves back byte-for-byte after the same treatment.